Exporting a video over an existing file is destructive too early. As soon as the user agrees to overwrite, the old file is deleted before the export has even started. If the user then presses "Abbrechen" in the progress window, or the export fails, the old video is simply gone. Worse, the user can choose the picture's own file as the video target and lose the picture.

The old file should stay exactly as it was until a finished video replaces it. Choosing the picture's own file should be refused at OK with a message, leaving the dialog open so another path can be picked.

Today, when `VideoDialog` confirms an overwrite, it removes the existing file right away. `ExportVideo` then writes straight to the target path. A cancel or a failure therefore leaves nothing behind: neither the old file nor a partial new one. The dialog tests say so openly. `anExistingFileIsDeletedOnlyWhenTheUserAgrees` checks that the file is gone after acceptance, and the link test checks that the file behind the link is removed.

I want the export to write into a temporary file in the target's folder and move it into place only when it finishes. Until then the old file stays untouched. The temporary files follow the `.grimasso-save-*` pattern and are hidden, so anything that looks for them has to ask `QDir` for hidden files as well.

This changes how the existing cancel test in this file knows that writing has begun. It currently polls until `QFile::exists(target)` holds and then rejects the `ProgressDialog`. With the new behaviour the target never appears before completion, so that poll would never fire. I'll add a small `TemporaryFiles(folder)` helper that lists the hidden `.grimasso-save-*` files and poll on it being non-empty instead. The dialog tests need the same adjustment:
- The overwrite test now expects the old file still to exist after acceptance.
- The link test expects the link's target to survive.
- The failure-message test checks that a temporary file is present while the message box is up, and that none is left afterwards.

For the picture's own file, I'd rather refuse in the dialog than let the export discover the clash. Catching it at OK keeps the dialog open with the user's other entries intact. `RunVideoCommand` hands the dialog an `isPictureFile` callback built on `session.IsOwnFile`, so the dialog does not need to know about sessions. `MessageIdForOutcome` also gains an `OntoPicture` case mapping to `IDS_VIDEO_ONTO_PICTURE`, presumably as a backstop if the export itself meets that path.

The new test covers both halves end to end through `ID_CREATE_VIDEO`.

In the first half:
- It writes "old video" into `old.avi` and answers the message box hook with Yes.
- It cancels once a temporary file shows up in the folder.
- It then checks that exactly one question was asked (`IDS_ASK_OVERWRITE`), that `old.avi` still reads "old video", and that no temporary file is left over.

In the second half:
- It confirms the dialog with the picture's own path.
- It records that the dialog is still visible, then rejects it.
- It checks that the only message was `IDS_VIDEO_ONTO_PICTURE` and that the picture file's bytes match what they were before.

I read the picture bytes before setting the hook, so the comparison is against the true original. The `asked` list is declared before the `EditorHarness` because the editor may still ask questions while it is torn down, and the lambda must not outlive what it captures.

Some edge cases matter:
- A folder with the target's name should still raise no question and lose nothing.
- Writing through a symlink must keep both the link and the file at its end.
- Cancelling must clean up the temporary file, which is why the new test checks for an empty listing rather than only checking the old file's contents.

The renamed dialog tests, `anExistingFileIsReplacedOnlyWhenTheUserAgrees` and `overwritingThroughALinkKeepsTheFileAtItsEndAndTheLink`, describe the new contract.